If an idle handler throws something that is not a std::exception, DoIdle lets it escape but leaves the application stuck "in idle", so every later idle pass returns at once. Idle processing should resume on the next pass however a handler fails.

Right now DoIdle sets FInIdle to true and only clears it in two places: in the std::exception catch before ShowException, and after the try block on the normal path. Anything else thrown, an int, say, propagates out with FInIdle still true. From then on the early return on FInIdle makes every DoIdle call a no-op, so idle handling stops for good. I don't want to add a catch-all that swallows or reports unknown exceptions. They should still reach the caller. So I'll use a small scope guard that clears FInIdle in its destructor and covers every exit path. I keep the explicit reset before ShowException, because idle passes need to run again while the message box is up. That also lets me drop the early return and the trailing reset.

The test registers a handler that throws 7 on its first run. The first DoIdle must throw int. A second DoIdle must run the handler again, so the count reaches 2. No message should be shown, because only std::exception is reported.